The data tables in our Qt tests are hard to read because the formatter spreads a single row over several lines. In the model export round-trip test, each row should sit on one line with its filter and file ending side by side, without changing what the test checks.

Today exportReadsBackAsTheSameProblem_data adds two rows, "CPLEX LP" and "MPS". Each row's filter text and file ending are bare string literals chained with operator<<. The formatter breaks between those literals, so every row takes two lines and the pairs are hard to scan. The cause is probably its habit of breaking between adjacent string literal operands in a << chain.

Here the rows are short, so I want to avoid a clang-format off block. Instead I wrap each value in QStringLiteral. The operands are then no longer bare literals, and the formatter should probably leave each row on one line. The values also become QString directly, which matches the QString columns. For the Chinese text in the filters, the source must still be read as UTF-8, as it already is. Other tables with longer rows probably need a clang-format off block instead. The tests should keep the same row names and values and pass unchanged.